An alarm's name box is meant to hold 60 characters, but it counts some characters as two. An emoji such as 💊 uses up two places, so a name that has one is cut short. Where the cut lands inside a character, half of an emoji or a flag can be saved, or a letter can lose its accent. The limit should count characters the way a reader sees them: an emoji, a flag, an accented letter or a joined family emoji each count as one. Nothing should ever be split. When typing or pasting overfills the box, the new text is what should be dropped, not the text already there.

Right now the name box uses setMaxLength(LongestAlarmLabel), and alarmLabel trims the saved name with label.left(LongestAlarmLabel). Both count UTF-16 code units, not characters. So 💊 costs two of the sixty, and left() can stop between the two halves of a surrogate pair. It can also stop between a letter and its combining accent, between the two regional indicators of a flag, or inside a zero-width-joiner sequence. The existing UI test already shows the miscount: after "Pills; \"=[x] 💊 " only 44 z's survive, and that string is 60 code units, not 60 characters. The hour and minute boxes use setMaxLength(2) and count the same way.

QLineEdit's maxLength cannot be told to count graphemes. Trimming inside the textChanged handler would change the text after the edit is done, which probably moves the cursor and muddies undo. A QValidator fits better. Its validate() is allowed to rewrite the input and the cursor position before the edit is accepted. So I will add a CharacterLimit validator in core. Beside it goes a leftCharacters helper that cuts at grapheme boundaries. alarmLabel will use that helper, so text that reaches m_slots through any path is trimmed the same way. frm_SetAlarm will set the validator on txtLabel, and on txtHr and txtMin too, so all the boxes share one rule.

The validator has to choose what to drop. My rule: if the text is over the limit, remove whole characters from the run that ends at the cursor, working back from the cursor. That run is what was just typed or pasted, and the cursor moves back by what was removed. Typing X at position 2 of "abc" gives "abXc" with the cursor at 3. That should come back as "abc" with the cursor at 2. Pasting a second 💊 into "a💊b" gives "a💊💊b" with the cursor at 5, and the second pill goes, leaving the cursor at 3. When the cursor is at 0 there is nothing before it to drop. In that case I keep the first characters, so "Xabc" becomes "Xab". A trailing combining mark does not add a character, so "abc" plus U+0301 with the cursor at 4 is already within three and stays as it is. Each case should return Acceptable after the fix, not Invalid, so that QLineEdit takes the trimmed text instead of refusing the whole edit.

Other edge cases: alarmLabel already turns line and paragraph separators into spaces before trimming, and that must still happen, so "two\nlines" still becomes "two lines". With 59 a's in front, a pill, an e with a combining acute, the first of two flags, and a woman-girl ZWJ family should each survive whole as the 60th character. The extra x, the second flag and the trailing z should be dropped.

For tests, alarmLabel gets cases that check the text, and the validator gets cases that check the text and the cursor together, so a wrong cursor gives a readable failure. In the UI test I will insert 46 z's, then a pill, then an x, one insert at a time, since QTest types only ASCII. The box should then read the 13-character prefix, the z's and the pill, which is exactly 60 characters with the x refused. The saved "label 0" should match that same string.